When sending the selected immediate commands to the RCX fails partway with an error, the hourglass pointer stays on screen, so the app looks busy after it has stopped. The datalog upload resets the pointer by hand on every exit and in its error handler, which is easy to get wrong. The pointer should always go back to normal when busy work ends, whether it finishes, returns early or fails.

In frmDatalog::UploadDatalog the pointer is set with the bare number 11 once askRange succeeds. It is reset with SetPointer(0) on each exit that appears here: a failed InitRCX, the NoCommunication case, the empty-datalog branch, RangeTooLarge, the normal finish, and the VbError catch. Every new exit needs its own matching reset. In transmitRcx the pointer is set to PointerShape::Hourglass before the send loop and reset only after it. So if ResolveOperands, sendOne or waitAfter throws, the reset never runs and the hourglass stays up.

I want a scoped guard that sets the busy pointer when it is built and restores the default when it is destroyed. I'll add it in model/BusyPointer.h and use it in both places. I considered adding a catch to transmitRcx that resets and rethrows, but that repeats the pattern that caused the problem. In the upload, busy is declared inside the try, so during unwinding it is destroyed before the VbError handler runs. The handler's own reset can then go. I keep explicit busy.Restore() calls on the early exits because that preserves the current order, where the pointer goes back to normal before a ShowMessage box appears. This means Restore followed by the destructor must be harmless, probably by having the guard remember that it already restored. In transmitRcx I scope the guard to a block around the loop so the pointer is restored before the final kEnd message.

Tests should cover three things. When the send loop throws, the pointer ends up at the default. Each early return of the upload leaves the default pointer. The pointer is restored before any message box is shown. Other places that still call SetPointer by hand probably need a look too.